While a job runs, the port table is greyed out entirely, so the port list can't be scrolled, selected or read properly mid-job. The table should stay readable and usable during a job, while the set of ports taking part stays fixed until the job ends.

Right now UpdateControls disables a fixed group of widgets whenever m_station is set, and m_ports is part of that group. Disabling the whole table is heavier than needed. The only thing that must not change during a job is which ports take part, and that is decided by the check state of the item in kPortColumn. So I'll take m_ports out of the blanket setEnabled loop. Instead, on each row I'll add or clear Qt::ItemIsUserCheckable on the port item depending on idle. The rest of the table, and any status text it carries, stays interactive.

This assumes every row has an item in kPortColumn. item() returns null otherwise, so I need to check that rows are always created with that cell filled. Clearing the user-checkable flag should leave the current check state in place, which keeps the selection visible. A test should start a job and confirm the check boxes can't be toggled but the table stays enabled. It should also confirm that after JobFinished the boxes can be toggled again.